The C++ sources do not follow one style. Some lines run much wider than others. Short functions, case labels, loops and if/else bodies are sometimes packed onto one line and sometimes not. Includes are not always in sorted order. Reviews keep getting noise from reformatting, and editors wrap long lines badly. I want all the code, including the depth item listing, the item entry code, the CLI items command, the LAS item sets writer and the export tests, in one consistent layout. Lines should be narrower and each statement should sit on its own line. Behaviour must not change at all.

In the depth items listing, several things are packed onto single lines. tenthDepth and isInterval put the whole body on their signature line. IntervalWalk::tenth crams an if/else into two lines. The two switches over left.form and right.form put each case label, its point call and its break on one line. The same habits appear in the item entry code's enterOne switch and refusal message, the CLI items printer, and the LAS writer's dataSet and quotedText. In the export test, the editing include sits out of alphabetical order among the export headers. The cause is not a logic problem. It is that no narrower, stricter layout has been applied uniformly.

I will reformat mechanically rather than hand-edit selected spots, because only a tool-driven pass keeps the result stable when the next person runs the formatter. The layout I am applying works like this. Lines wrap at a narrower limit. Free function bodies always go on their own lines. Case labels break before their statements. Loop bodies go on the next line. An if that has an else puts each branch on its own line. A short if with no else, such as "if (items.empty()) return;" or the Core and FormationTop suffix lines in the CLI text output, can stay on one line when it fits. I need to check the formatter settings so they actually produce exactly this, rather than assuming they do.

Edge cases are all about not changing meaning. Breaking the switches must keep every break and every return in the same place. No fall-through can appear. The default branches must still do nothing. Rewrapping the string concatenation in the refusal message and in the JSON output must not move a separator or a space inside a literal. Reordering includes in the test is safe only if the headers do not rely on being included in a particular order. Since this is a test file that includes self-contained headers, that is probably true.

No new behaviour should appear, so the existing tests are the check. LasItemSetsMatchTheTextWrittenByHand should still enter four items and produce the same LAS text. The items command's JSON and plain-text output should match what it printed before. The project should build cleanly, and a second formatting run should leave the files unchanged.